When pages are globally scaled, each scaled page keeps its original content hidden under a white cover, with the shrunk copy drawn on top. Scaled pages should hold only their shrunk content. Anything stamped behind the content should then show in the space around that copy, not be buried under a cover.

Today StampContext gets a set of scaled page numbers from DocumentStamper::stamp, which fills it from scalePage's return value. In endLayer, it moves a behind layer to position 3 on those pages, because their layers are original content, white cover and shrunk copy. Every other page gets position 1. Once scaling leaves the shrunk copy as the page's only content, with no original and no cover beneath it, position 3 becomes wrong: it would no longer sit under the content at all. I could keep the set and just change the index for it, but then it would carry no meaning. So I drop setScaledPages, m_scaledPages and the QSet include. endLayer then always moves to 1, and the stamper stops collecting scaledPages and ignores scalePage's result.

The scaling code itself has to change to match, and I still need to check that it no longer adds a cover layer. Pages that failed to scale should still have their content as layer 1, so they need no special case, though I should confirm that scalePage leaves them untouched. The ScaledPageShowsOnlyItsShrunkCopy test should check two things: a behind shape is hidden where the shrunk copy is, and it is visible in the area around it. Its comment should say "seen around it" rather than on white.